The book page needs rendering code, with functions such as qsRenderBlocksAgain, that lives in a second script resource, Render.js. Today the page script is only the bridge followed by Utilities.js, so that code never reaches the page. The page script should carry both files, Utilities.js first and then Render.js.

Right now pageScript caches scriptWithBridge of Utilities.js alone. scriptWithBridge opens Bridge.js and one resource, and it returns an empty string if either fails to open. Otherwise it returns the bridge, a newline, then the resource. To bring Render.js in, I could concatenate two calls in pageScript. That would put Bridge.js in twice, though, and the existing test insists that qsSend and qsText appear exactly once. It also means two separate emptiness checks. Instead I'll add a scriptWithBridge overload that takes a QStringList. It writes the bridge once, then each resource in the given order, each after a newline. The single-resource version will forward to it, so callers such as the note editor script stay as they are. The all-or-nothing rule stays: if any resource is missing, the result is empty, never a partial script.

The header comment for pageScript needs to name both files, and the overload needs its own comment. Tests should check three things. First, pageScript equals the list call with Utilities.js and then Render.js. Second, the script contains qsRenderBlocksAgain. Third, a missing resource still yields empty. The render test fixture that builds its page from Utilities.js alone should probably use pageScript instead.